The demo school contradicts itself from screen to screen. The check-in history for a course lists a fixed number of lectures spaced a fixed number of days apart. These do not match what the my-courses cards and the lecture lists say about the same course. The "missed" count on a card is a hard-coded number, not a count of the history. The history is dated from the machine's calendar rather than the demo server's clock. We want every course's history, missed count and roll-call teacher to agree with the student's timetable. This should hold on whatever day and at whatever time the demo starts, so the story stays coherent and can be tested.

Today the attendance handlers keep their own private list of three courses in historyCourses. For each course it gives a record count, a number missed out of every seven, and a gap in days. The demo course has 7 records with 3 missed, one week apart. 大学英语 (c-118) has 60 records every two days, none missed. 线性代数 (c-305) has none. historyRecords counts backwards from QDate::currentDate() to build the list, and missedCheckins just hands back the stored missed number. The roll-call handler has its own little hash from course id to teacher id, which includes a c-215 that nothing else seems to know about.

The problem is that every screen invents its own course data. The my-courses list says c-118 has 18 lectures, yet the history shows 60. It says c-305 has 3 lectures, yet the history is empty. Nothing ties the dates in the history to the lecture dates the lecture screen shows. The history also reads the wall-clock date, while the server is built with an injectable clock. So a run started at an arbitrary time, or a test that moves the clock, gets a history that disagrees with everything else.

So I want one shared description of the term that the course pages, the lecture lists and this file all read. registerAttendanceHandlers will take a shared pointer to that term. The history handler will look the course up by id and return nothingFound for an unknown one, as it does now. For a known course it lists the lectures that have begun by server.now(), oldest first, and marks each one "1" or "0" by asking the term whether that lecture is checked in. I prefer asking the term over keeping a missed-every-seven rule here. Then a check-in made during this run, such as today's lecture, shows up in the history without this file tracking it. The roll call looks up the teacher in the term too. An unknown course still yields an empty teacher id, just as the hash's value() did.

I capture the server by reference in the history handler. The school owns the server and the handlers, so that should be fine. Still, I want to confirm the handlers never outlive the school. Edge cases to keep in mind: a course whose first lecture is still ahead, like next term's, must give an empty list rather than nothingFound. A lecture later today must not appear until it has begun. QDate and the historyCourses table go away entirely, and so does missedCheckins.

Removing missedCheckins means its caller on the my-courses side has to count the "0" entries of the same history itself. That is what makes the card and the panel agree. That file also drops its own course table in favour of the term. DemoCourse's lecture ids and dates come from the term, and it gains a way to list any course's lectures. Whoever registers these handlers has to build one term and pass the same instance to all of them. The file's header comment needs rewriting to say the history follows the timetable.

A test should start the server with an injected clock at several times of day. For each course the test should fetch the history and check that its dates are exactly the lectures begun by that moment, matching the lecture list's teachTime. It should check that the missed count on the my-courses card equals the number of "0" entries. Next term's course should give an empty list. A check-in made in the run should turn today's entry to "1".